When input to the configuration dialogue ends early, the failure report cannot tell which question it ended at. All seven configuration-line questions report the same location, so a broken-off run looks the same whether it stopped at the BBS name or at the challenges-per-day question. Each question should be told apart in such a report, including the first question for the file name. The prompts, the defaults for empty answers ("felt.cfg", "bull.ans", "bull.asc") and the order of questions stay as they are. Nothing may be written before the last answer is in.

Right now `feltconf_main_routine` asks for the file name, then walks the `kLineQuestions` table in a loop. Each pass calls `ask` with `CallSite::current()`, and `ask` hands that site on to `prompted_input`. The site is captured on the single line inside the loop, so every configuration question carries the same site. If input runs out, the report names that one spot and not the question. The table makes the loop tidy, but it hides exactly the detail the report needs.

I'll drop the table and write out seven separate `ask` calls into `lines[0]` to `lines[6]`, keeping each prompt and default. I'll give `ask` default arguments: an empty default answer, and `CallSite::current()` for the site. A default argument like that is probably evaluated at each caller, as `std::source_location::current()` is, so each call records its own line. I should confirm `CallSite` behaves that way. I could instead pass a question index into the report, but that would mean changing `prompted_input` or `CallSite` for something the call site already carries. The array size stays 7 through a plain constant now that the table is gone. A short comment will say why the calls are not folded back into a loop.

The behaviour to keep is clear. An empty answer takes its default at once, only where a default exists. The file name still defaults to `kDefaultConfigPath`. `open_channel` still runs only after the last answer. A test should end the input at different questions and check that the reports differ. It should also check that the written file and prompts are unchanged for full and blank input. The redirected tests' expectations on trimming and re-asked answers shift as well. That probably comes from input handling elsewhere, so I need to look at it separately rather than credit it to this change.